The setUniform3f and setUniform4f declarations in this shader header each run on a single line that exceeds the project's line-length limit, unlike the neighbouring declarations. Rewrap them to match the surrounding formatting so the header passes style checks and reads consistently.

Right now setUniform3f and setUniform4f are declared on one long line each, while setUniformMatrix4 just below already breaks its parameter list and aligns the continuation under the opening parenthesis. The two long lines are probably what a formatter or line-length check flags. The fix is purely cosmetic. I break each declaration after the last float parameter and indent the trailing `int line = __builtin_LINE()` to line up with the first parameter, as setUniformMatrix4 does.

Signatures, parameter order and the default argument stay exactly as they are, so callers and definitions need no change and behaviour is identical. I could reformat the whole file with the formatter, but that would touch unrelated lines. Keeping the edit to these two declarations keeps it easy to review. There is nothing for a test to check beyond the build still compiling and the style check passing.